A file transfer can hang forever when the peer goes silent or goes offline while the job is under way. A receiver whose sender stalls, never sends stream hosts, or disconnects keeps its job open and its partial file on disk. Such jobs should end with an error and clean up their partial file. The wait before a silent job gives up should be configurable.

Today a job is guarded only while it awaits a specific reply. awaitReply starts replyTimer with the proxy or stream-host timeout, and replyArrived stops it. Once a transfer is moving, or while the job waits on the peer to act rather than to answer, nothing bounds the wait. The manager also ignores presence altogether. A stalled sender, or one that went offline, leaves the job alive indefinitely.

I am adding an idle timeout to the manager, set through setIdleTimeout and defaulting to defaultIdleTimeoutMs. It is copied into each job when newOutgoingJob or streamInitiationSetReceived creates one, so it applies only to jobs made later. Every sign of the peer restarts the job's idle timer through stillAlive. That covers awaiting or receiving a reply and reporting progress, which is why the IBB path now calls reportProgress instead of emitting progress directly. The job-side timer and its firing with ProtocolError are probably in the job code and still need writing there.

For offline peers I connect QXmppClient::presenceReceived in setClient. An unavailable presence ends every unfinished job whose jid matches exactly. If the presence carries no resource, it also ends jobs with that bare jid. Such jobs end with AbortError. I collect QPointers first, because ending a job may delete others.

The test should cover four cases: a stall, no stream-host list, offline mid-transfer (one resource and every resource, the second sent from the bare jid), and offline before the answer. It should also cover dead stream hosts. Each case needs the right error and an empty folder afterwards.